The payment and loyalty code names its data members and private helpers with a leading underscore (_params, _methods, _selected, _loading, _scope, _service, _cashText, _voucher, _checking, _refusal, and so on). Even a public method on the payment page, _handleConfirm, carries that prefix, though tests and callers use it directly. We want these classes to follow one naming convention: members marked with a trailing underscore, and methods named plainly without decoration. Nothing should change in how payment or voucher handling behaves. The goal is code that reads the same across files and avoids identifiers that start with an underscore.

Right now PaymentController keeps its state in _params, _methods, _selected, _loading, _scope, _service and _cashText. Every accessor and every decision reads those names: canPay, needsCashConfirmation, result, fixedMethod and loadMethods. LoyaltyController does the same with _params, _voucher, _checking, _refusal, _scope and _service. PaymentPage holds _params, _controller, the chip box and layout, the fields and labels. Its private helpers are _confirmLargeCash, _sendResult, _fillTotal, _rebuildChips and _redraw. Its public _handleConfirm has the same prefix. The logic works. The issue is only the naming. A leading underscore is easy to get wrong, because an underscore followed by a capital letter is reserved. It also looks odd on a public method that tests are expected to call.

I'll rename mechanically to a trailing underscore: params_, methods_, selected_, loading_, scope_, service_, cashText_, voucher_, checking_, refusal_, controller_, retryNote_, chipBox_, chipLayout_, orderField_, and the rest. Methods drop the prefix entirely, so _handleConfirm becomes handleConfirm and _redraw becomes redraw. I could instead switch to an m_ prefix, as many Qt codebases do. But a trailing underscore keeps the member name closest to the accessor and is the smaller visual change. I'm deliberately not touching any logic while renaming. For example, the fixed-payment path in result still returns the in-doubt attempt's method, amount and order name exactly as before. Mixing a behaviour change into a rename would make review much harder.

Initialization order needs care. PaymentPage builds controller_ from params_.total, params_.isProcessing, params_.showOrderName and params_.fixed in the member initializer list. That is only valid if params_ is declared before controller_, and the header keeps that order. LoyaltyController initializes voucher_ from params_.initialVoucher, so params_ has to come before voucher_ in its header too. I still need to confirm that declaration. The rename doesn't reorder anything, but a careless edit to the header could.

Several things must move in step: the headers for all three classes and every call site of the renamed methods. That includes any signal connection that names a slot through a member-function pointer. Tests that call _handleConfirm, or that reach members through friend access, probably need updating as well. I'll search the test tree and any other controllers that use the same pattern. Then the convention is consistent, not half-applied.

Edge cases are mostly about names colliding. A local variable or parameter could already be called something like selected_ or params_, and the rename would then shadow it silently. In PaymentController::result the local is named result and the member becomes selected_, so no clash there. The lambdas and coroutine bodies capture this implicitly, so they pick up the new names without change. The alive token from scope_.token() still guards against touching members after destruction, exactly as it did under the old name.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, apart from the renamed calls such as handleConfirm. The compiler is the main check. Any stale reference to an old name fails to build rather than failing at run time. I'll still run the payment page and loyalty tests. They cover the cash-confirmation path, fixed-method retries and voucher refusal messages, and should confirm those paths behave as before.